The design window's command buttons currently do nothing when clicked: the check, design, automatic design and NTU buttons, the margin spin arrows, and picking a row in the automatic design's candidate grid. They need to run their calculations and show results, so that a user can actually check or design an exchanger from this window.

In DesignWindow::build I create Command1, Command2, Command9 and Command10 with captions and tool tips, the two Command4 spin buttons, and the AutoGrid whose tool tip tells the user to click to select a model. None of them has a clicked or picked handler, so the window looks complete but is inert. The header is gaining the command methods RunCheck, RunDesign, RunAutoDesign and RunNtu, plus spinMargin and applyCandidate, backed by a DesignState member. What remains here is wiring each control's callback to its method at build time, in the same place the control is made.

I use lambdas capturing this instead of a shared dispatch on the control name, which keeps each button tied directly to one method. The two Command4 entries share a name but differ by index, so I pass 0 or 1 to spinMargin to say raise or lower. For AutoGrid I use picked and pass its listIndex as the row. Whether a click on a header or on an empty grid yields a valid index is something applyCandidate still needs to look at. A test should press each button and check that its command runs, that each spin arrow moves the margin the right way, and that picking a grid row applies that candidate.